Dragging a file from the file manager onto the main window does nothing useful today. Where the pointer lands on a text view, that view even pastes the file's address as text. A dropped file should be shown just as a click on it in the lists would show it. A dropped folder should simply be opened in the lists.

Today TForm1 only shows a file through ShowFile, which runs when --voir is given at start. ShowFile picks the filter entry for the file's extension, sets the file list's mask and file name, then calls FileListBox1Change. Drag and drop is not handled at the window level. Child controls that take drops themselves, like the text views, handle a drop in their own way and insert the URL. Turning on drops for the form alone would not help, because those children see the drag first. So I'll install an event filter on the form and on every child widget once the layout is built. The filter accepts DragEnter, DragMove and Drop whenever the mime data carries a local file URL. On Drop it calls ShowFile through Application->Guard. Anything else goes to TForm::eventFilter. A folder has no filter entry, so ShowFile sends a directory straight to DirectoryListBox1.

The header changes too: it needs the eventFilter override and the AcceptFileDrops helper. I'm also reordering FormCreate so keepFilterOnce_ is set only after ShowFile returns, which means it is not set when the list refuses the path. Widgets created after the constructor would miss the filter, which is probably fine for a fixed layout. Tests should pin down that a dropped file selects the right filter entry, that a dropped folder becomes the current directory, and that text views don't receive the URL. The test fixture will likely need to build its windows the way the program does.